The test helper that sends a request to the loopback sign-in listener can only send requests without a body. So there is no way to test that a callback request carrying a body, such as a POST with "code=c", is refused with "invalid request" the way other bad requests are. Request needs to be able to send a body.

Today the test helper Request builds an HttpClient on DirectTransport with redirects turned off. It passes a context, a method and a target on 127.0.0.1 to netx::NewRequest, and it never sends a body. The listener test has a table of requests that are not this sign-in's callback, and I want to add a case where a POST arrives with a body. The server should reject it with 400 and "invalid request" before the callback ever sees it.

I'll add an optional body parameter after ctx, defaulting to std::nullopt, and move it into NewRequest. That probably matches an overload that takes an optional body, which I still need to confirm. The default keeps existing callers unchanged. The test table gets a defaulted sent member, passes it through, and needs to include optional. The new case should pin down both the status and the exact text.